Several test files each define their own copy of the same `eventually` polling helper in an anonymous namespace. These copies can drift apart, and every new concurrency test would need yet another one. The tests should use one shared helper that behaves the same everywhere.

Today this test file carries a local template `eventually` in its anonymous namespace. It polls a condition every 1ms until the condition is true or a deadline passes, with a default limit of 5000ms, and returns false on timeout. The event-pump and worker-pool test file has a copy that is nearly word for word the same; only a comment differs. Two copies of the same timing logic invite divergence, for example a change to the default limit in one file but not the other.

I am moving the helper into a shared test-support header, `support/Eventually.h`, under `velmora::test`. Each test file then pulls the helper in with a using-declaration, so existing call sites like `eventually(...)` compile unchanged. The shared version must keep the same signature, the 5000ms default and the strict `>` deadline check, so no test changes behaviour. The includes for `<chrono>` and `<thread>` in these files are probably still needed for other uses and need a look. The test build target must have the support directory on its include path. No new test is needed beyond the existing tests still passing.